The synthesizer output's channel moving (SynthChannels) and the recording file output each keep their own copy of the same logic. That logic moves a player's channel messages onto claimed channels, caching each choice in an array of atomics guarded by a mutex. Having two copies means a fix to one can miss the other. Both outputs should share one implementation. The behaviour should stay as it is, still callable from any thread.

SynthChannels holds a 16-entry array of atomic ints, with kUnclaimed marking channels not yet moved. Its onSynth looks up the player's channel, takes a lock on the first message for it, claims a destination, stores it, and rewrites the message's low channel nibble. RecordingFileOutput repeats this pattern with kUnseen, its own array and the moving mutex. Only the choice of destination differs between the two: the first channel, another claim, or the shared drum channel for synth; taken-or-claimed for the recorder. I'll pull the cache and the double-checked lookup into a shared ChannelMap in outputs/channel_map.h. It is built with a callback that picks a channel for an unseen one, and moved(message) rewrites the message.

SynthChannels then keeps only place(own) and its claim, the claiming mutex and the claimed list, and onSynth becomes a one-line forward. The recorder does the same and drops its own check for channel messages, so ChannelMap::moved must leave non-channel messages alone. place() runs under the map's lock, so state it touches, like firstClaimed, relies on that lock. Tests should pin down several things: first-use placement, repeated messages reusing the same channel, percussion staying on the drum channel, and system messages passing through unchanged.